The closing-scene code keeps its own copies of the blur, "over" compositing and cairo colour-source helpers, and another module keeps near-identical ones with slightly different conventions. Both should share one implementation so fixes land once and the rendered images stay unchanged.

Today the closing module defines SetSource taking a Canvas&. Its Blurred converts to premultiplied colour and runs three passes of horizontal and vertical box blurs. Each pass uses a box radius of max(1, radius / 2) and clamps at the edges. It also defines DrawOver. Another header declares its own Blurred and DrawOver, plus a SetSource that takes a cairo_t*. That header describes its blur as three box blurs of RADIUS pixels. I want both modules to use one shared core/Compose.h, so I am dropping the closing copies and including that header. I am adopting the cairo_t* form of SetSource because it needs only a context, not a whole Canvas. Every call site then passes a canvas's Context().

The risk is the radius convention. The closing blur halves its argument, while the shared one probably uses the argument directly as the box radius. To keep the glows the same, I halve each caller's radius: 8 to 4, 14 to 7, 6 to 3, and 10 to 5. All of these old values are even, so integer division loses nothing. The old code never went below a box radius of 1, and none of the new values approach that floor. DrawOver keeps the same argument order of destination then source. A test should render ScrollerBand, TopBar, BoxFace and GroupLogo and check that they match the earlier output pixel for pixel. The closing source file also probably has leftover includes to tidy.